Putting a file back after an interrupted write is too quick to treat other files as its journals. It locks every journal-named file beside the target and in the state folder, even one for another file, which makes a concurrent look at that file think its write is still going on. It matches names in any letter case on disks that tell case apart, reads or removes other users' and other programs' files, and counts an unreadable state folder as empty. Recovery should act only on this user's journals for this file, and fail when the system will not say.

Today `take` opens each listed journal, calls `tryLock`, reads up to three times `kLargestRewrite`, and parses it. Only then does it ask whether the journal belongs to the target: the same name beside it in any ASCII case, or the same `fileIdOf`. So every journal-named file gets locked, and a journal that will not parse is dropped at once, whoever wrote it and whatever it names. A lock held for even a moment on another file's journal tells a copy that is recovering that file that a write is going on, and that copy skips it. `sameNameIgnoringCase` also counts a differently-cased name as ours on a case-sensitive disk, where it is another file. Nothing checks who owns the file, and nothing notices a journal that was dropped and replaced between the listing and the lock.

I want to read only the head of each journal, its mark and the first length, to get the path it names. I do this before locking, then again under the lock. A journal of another file is skipped without ever being locked, and it is never read in full. A head that is not whole stays "cut short" and may be dropped, since it was written before any byte of the target. After the lock I check that the listed path still reaches the locked file's id and that the file is still this user's. Only then do I read the whole journal and roll back. Matching moves to a `names` helper. The same name beside the target counts as ours, and so does a name that actually reaches the target's id, tried beside the target and as written. That way case folding happens only where the file system itself folds. Every "the system would not say" answer becomes `Failed`, not `Skipped`, so a half-written file is never taken for one without a journal.

Sizes need bounds. A journal holds the mark, three parts no larger than a rewrite, their lengths and a checksum. Anything listed or opened larger than that belongs to another program and is skipped unread. `parse` also rejects any part above `kLargestRewrite`. The store copy elsewhere now reads up to the same `kLargestRewrite` limit, so the two agree.

`drop` must remove before it closes. If it closes first, another copy can lock the file in the gap and write into it, and the removal would then take that copy's journal away. In `writeAt`, `tryLock` becomes a three-way result. `createNew` now locks on making. If it does not come back locked, the file is removed and not left for another copy, and the failing path no longer closes before removing. `createNew`, `File::tryLock`, `isThisUsers` and `id` in the platform files still need a look to make sure they deliver what this relies on.

Listing goes through `listFiles`, which reports its own status. A folder that is missing or closed by someone else holds nothing of ours. A folder we may search but not list is asked for the one named journal, both beside the target and in the state folder. Any other failure makes `putBack` return false. Before, the state folder quietly became an empty list. `putBack` also fails when the target has no id but is not missing.

Tests should pin down several cases. A journal of another file beside the target is neither locked nor removed. A differently-cased name counts only where the file system folds case. An oversized prefixed file is left alone. A cut-short head is dropped. A journal replaced between listing and lock is skipped. Injected look faults fail recovery instead of passing it.